Precise positions are opt-in today: a fresh desktop start and the command-line chart maker both use the series positions unless asked otherwise. They should be the default in both places. The command line then needs a way back to the series, `--no-precise`, and the help text has to mention it. The listings also need fixing. With precise positions, Planet Info and `--list-bodies` should give every body, the Moon included, in the equinox their heading names, J2000 by default. A listing headed "Equinox J2000" that holds places of date is wrong by about a third of a degree.

The chart maker's start state comes from `chartStartState`, which applies preferences with only the modern style set. The desktop loads the precise setting with a default of false. So neither starts precise. The chart options have `--precise` but no way to turn it back off. Once the default flips, that matters, because a user who wants the series positions has no flag for them.

The listing problem comes from `computeBodies`. With precise positions it forces frame 0 (of date) whenever the view is GeoView, because the map draws there in the apparent frame of date. That rule is right for the map. It is probably wrong for a listing, which prints the equinox heading from `equinoxMode`. The desktop's Planet Info has a different fault: it calls `computeBodyPositions` directly, so it ignores precise positions altogether.

One option is to stop `computeBodies` overriding the frame. I don't want that, because the map's table in `bodies_` is what a right click identifies against, and it must stay of date to match what is drawn. Instead I'll factor the precise-or-series choice into an internal helper that takes the precise frame. `computeBodies` passes of-date for GeoView and the equinox otherwise, as now. A new `computeListedBodies` always passes `equinoxMode`. The series branch is untouched, so a non-precise listing comes out as before.

In Planet Info, when precise positions are on, the listing needs a table of its own so the map's `bodies_` is not overwritten. When they are off, computing into `bodies_` as before is fine. The chart maker's listing should probably go through `computeListedBodies` too, and that still needs a look. I'll also add `--no-precise` to the flag table, reword the help entry, set `.precisePositions = true` in `chartStartState`, and change the settings default to true. Flags are applied in order, so the last of `--precise` and `--no-precise` wins with no extra work.

Edge cases. The plain window's default state must stay non-precise, since only the chart start state and loaded preferences change. `--list-bodies` on its own must come out precise. Passing `--csv` and `--no-precise` together must parse cleanly. The precession since J2000 moves every body. The Moon makes a clear check, because the shift is large against its precision, about 0.36 degree at the end of 2026.

In the chart-options tests I want several checks. `chartStartState` should be precise while the window default is not. A table of flag lines should fix the last-wins order, and the help text should contain `--no-precise`. For `--list-bodies` at 2026-12-17T04:00Z, the listing should start with the J2000 heading and equal a table computed precisely in frame 1 with topocentric 1 from `apparentFrameOf` of the updated state. That table's Moon should sit 0.36 ± 0.03 degree from the of-date Moon, measured with `separationAndAngle`. With `--no-precise`, the listing should equal the series table computed at equinox 1, topocentric. These need the body index, body table, map frame and sky geometry headers. A companion command test should check that Planet Info lists J2000, leaves the map's Moon unchanged, and switches its listing after Equinox of Date.